The module has no way to ask whether the companion users tables (tblAC_Usuarios and tblDp_Usuarios) exist in the connected database. Callers need a yes/no probe named ExisteTablaACUsuarios and ExisteTablaDpUsuarios, given a connection and the database type. It must work on MySQL and SQL Server, ignore letter case, and pass listing errors on to the caller rather than hiding them.

The file already has helpers in an anonymous namespace, such as trimBlanks, and the INI reader LeeValorIni, but nothing that looks at a database's tables. Both probes do the same job with a different table name, so I'll write one internal helper, listsTable, and two thin public wrappers. MySQL gives its tables through "SHOW TABLES;", where the single column is named after the database, so I read it by position 0. Every other engine type goes through "EXEC sp_tables;", and there I read the third column, TABLE_NAME, at position 2. TipoBD == 4 picks MySQL, and any other value falls to sp_tables. I could query INFORMATION_SCHEMA, but the listing approach matches the way the schema synchronisation reads tables, and positional reading avoids depending on column names. I compare names with compareTextIgnoringCase, which is the same case-blind matching that recordset filters use. I skip null names and stop early once the table is found.

Errors, whether from a closed connection or a missing procedure, are not caught. The tests should pin down several things. On MySQL, the match must ignore case, a view counts, and a prefix-only name like tblAC_Usuarios2 does not. For engines 3, 2 and 0, only the third sp_tables column counts, and each call issues exactly one "EXEC sp_tables;". A failing listing or a closed connection must throw platform::Error. The header needs the two declarations, which probably still has to be checked.